The screenshot set shows the dynamic-experiment view only idle and running normally. It has no picture of what the view looks like when a step falls due while its controller is unplugged, and none of that step applied late once the controller is plugged in again. The documentation needs both states, "dynamic-step-failed" and "dynamic-step-late", shown over the same five-step experiment and at the same moment in the run as the existing running shot. That way a reader can compare them side by side and recognise the warning when they meet it.

Today the dynamicRunning scene uses five steps, builds the view, hands the script the context clock and starts the dynamic run. It then jumps the clock 7800000 ms ahead, 2h 10m, and invokes updateStatus so the status reflects that moment. A destroyed hook stops the run and clears the clock. Nothing happens between start and the status tick, so every step is applied on time and the controller never goes missing.

The two new scenes need the same setup and the same final moment, with something happening in between. I could copy the scene body twice, but I'd rather pull it into a helper that takes an optional callback and runs it after startDynamic. I'll record the start time before the callback runs. After it, I'll set the clock to start plus 7800000 instead of adding 7800000. That way whatever the callback advances, the status tick still lands at 2h 10m, and all three shots line up. A second helper holds the unplug story. It ticks once so "Settle" runs, then unplugs the controller. It advances 1800000 ms and ticks again so "Warm the lid" finds no controller. Only for the late variant does it plug back in and tick once more, so the step is applied late. The callback captures the context by reference. That is fine because it runs synchronously inside the helper.

This relies on the screenshot Context offering tick, unplug and plug. I still need to confirm those exist and act on the heat unit this step targets. It's also worth confirming that the step timing lines up, so "Warm the lid" is actually due after the 1800000 ms advance. I'll add std::function's header and update the file comment. To check the result I'll look at the rendered shots. The failed shot should show the step with no controller, the late one should show it applied late, and both should show the same 2h 10m status as dynamic-running.